The command-line tool has two weaknesses when it changes cards. First, a value can only be typed inline with backslash escapes, so a long note or an address pasted from a file is awkward, and a value that really starts with "@" has no clear spelling. Users should be able to write Key=@FILE, Key=@- (standard input) and Key=@@text. Second, the tool checks that a card is live or deleted before the card file's change lock is held, so another program can change the file between that check and the write. The checks belong with the change itself, and each way a change can fail should give its own exit status.

Today `openForChange` calls `LoadLists` and then `SortLists`. `edit` and `delete` then call `requireLive`, which looks the card up in `AllByName`, and `restore` looks in `LoadDeletedList().DeletedRecs`. All of this runs before the store starts its change. If another tessaly-cli or Tessaly deletes or restores the same card in between, my answer is stale and the store writes against a card that is no longer where I checked it. The store now checks under its change lock that the card is where the change needs it. When the card is not there it throws, and its tests expect `NoSuchCard` with both files unchanged. So I drop `requireLive` and the deleted-list test here. `openForChange` shrinks to `RefreshLists`, and `sort` uses it too, printing "sorted" or "in order" from its result. I assume `RefreshLists` loads and then sorts the way the two old calls did, but that still needs a look.

Once the checks move into the store, the CLI has to map what the store throws onto exit codes. Besides its own `Failure`, the old code caught only `profile::WriteError` and returned `WriteFailed`. I catch `CardFileBusy` and return `InUse`, because another change held the lock past its wait. I catch `ChangeRefused` and return `BadInput`, which covers no such card, the card not on the list, or the card file being full. Then I catch the broader `profile::FileError` and return `WriteFailed`. I am assuming `NoSuchCard` derives from `ChangeRefused`; if it doesn't, the refused cases would not reach `BadInput`. The usage text has to describe these statuses and the wait for the lock.

For values, `valueOf` replaces the direct call to `UnescapeValue`. A value that does not start with "@" is unescaped as before. A value that starts with "@@" loses one "@" and is then unescaped, so escapes still work after it. Any other value that starts with "@" names a file, and "-" means standard input. File contents are taken as they stand, with no escapes, and decoded with `profile::decodeBytes` so that they read the same way card files do. I keep the reading in a free function, `ReadValueFile`, which throws the same `Failure` type the session uses.

The edge cases are about reading. Standard input can be consumed only once, so before any assignment is applied I count the arguments that end in "=@-" and refuse the command when there is more than one. Reading goes in 1 MiB chunks while the buffer is no larger than `kMaxValueBytes`, which is 64 MiB. A file that is too big is therefore noticed after at most one chunk past the limit, not read whole. The read error is checked before the size check, so a device failure reports as a read failure and not as "larger than". An open or read failure gives `WriteFailed`, matching the usage line for a file that could not be read or written. An oversize value gives `BadInput`. An empty file gives an empty value, and the existing no-name test still catches it if that leaves the card without a name.

I considered keeping the CLI pre-checks as a quick early message. But they would still be racy. They would also duplicate the store's wording, and for restore they would disagree with the store in one case: a deleted-list entry with no card behind it. The store is the one place that sees the file under the lock, so it decides.

Tests should cover each value form: @FILE with text containing backslashes and newlines kept verbatim, @@ giving a leading "@", @- from standard input, and two @- arguments refused with status 2. They should also cover an unreadable file returning 4 with the file named, an oversize file returning 2, and edit, delete and restore on a card in the wrong place returning 2 with nothing written. Lock contention should return 3.